The main form keeps its settings, lyrics list and current song title in public fields. Any code, tests included, can overwrite them behind the form's back, so the form cannot count on its own state. I want the form to own that state: other code may read the settings, the list and the title, but changes go through the form. Tests still need to set up a lyrics list and adjust settings, so they need a clear, test-only way to do that. Title checking, lyrics display and overlay writing should behave exactly as before.

Today TfrmMain exposes Settings, LyricsList and SongTitle as plain members. tmrTitleCheckTimer reads Settings.getClassName, getTitle, delimiters, titlePos, topCut and bottomCut to get the caption and title. It compares the result byte for byte with SongTitle and calls RefreshLyrics when they differ. RefreshLyrics returns early when the window is closed and there is no overlay file, or when LyricsList is null. The player-cycle tests construct a TfrmMain and then assign form_.LyricsList and individual form_.Settings fields directly before driving the timer. The title-check and extension tests do the same.

The trouble is that nothing marks these as the form's own state. A caller can swap the list or edit a setting in the middle of the form's work, and the form never learns of it. Over time it becomes hard to see who writes what. The fix is to make the members private (settings_, lyricsList_, songTitle_) and give read-only accessors with the old names as calls: Settings(), LyricsList(), SongTitle(). While I'm in tmrTitleCheckTimer I'll pull the compare-and-refresh step into its own TakeSongTitle. Then the title handling lives in one place. checkedOnce_ is still set after it.

I could add public setters on TfrmMain, but production code would then gain the very write path I'm closing. So the write access goes on a test-side subclass, test::TestMainForm. It offers UseLyricsList to install a list and a test::ChangeSettings helper that takes a callback editing MainFormSettings. The callback form keeps several related fields in one edit, such as class name, delimiters, cuts and title position for the Notepad case. It probably also leaves room for the form to react to a settings change later. TellingForm in the extension tests now derives from TestMainForm so it keeps the same setup ability. Its With helper copies Settings() instead of the field.

Behaviour must not move. The byte-for-byte comparison stays. The null-list guard in RefreshLyrics and LyricsFileOf stays. The overlay write path and its one-time warning keep the same conditions. In the lyrics-master test the path setting carries quotes and a "[title]" placeholder. Moving that assignment into a callback must keep the string exactly as built, including the path that cannot start. Every other place that touched these fields still needs a look and must switch to the accessors.

The existing tests are the check. Notepad's caption must still yield the file name as SongTitle() and one "show text of" event. Closing Notepad must still give "PlayerNotFound". Rain, Snow and Sun must still come out as titles in the title-check tests. LyricsList()->Count() must stay 1 with no file writes in the extension test. No new assertions are needed, since the point is that the same expectations pass through the narrower interface.